The stats export command carries its own logic for choosing between standard output ("-") and an atomically written file, plus its own message helper. Other commands probably need the same output handling. The export should use one shared way of writing to a target, so that the "-" convention, write-failure messages and atomic file writes behave the same everywhere.

Today Export builds the CSV and then branches. If line.target is "-", it writes to out, and on a short write it reports the error through a local Say with out.errorString(), then returns 1, or 0 on success. Otherwise it calls WriteFileAtomic on the absolute path and prints a success message naming the row count and target. Say is a file-local helper in the anonymous namespace. Both it and the stdout-versus-file choice are general tools stuck inside one command, which invites copies elsewhere.

I plan to move Say and the target dispatch into a shared output module, included in place of atomicfile.h. Export then calls a single WriteToTarget(line.target, csv, out, why), prints why on failure and returns 1. The success message must still be skipped for stdout, since it would get mixed into the CSV stream. So after a good write I return 0 early when the target equals a shared constant for "-", rather than a local literal. The helper has to write the same stdout error text as before and keep the absolute-path resolution. Tests should pin down that "-" writes the exact CSV bytes with no trailing message, that a failed stdout write gives exit 1 with the message on err, and that a file target is written and reported.